When the sensor's PWM line is handed to a timer, the pin's level is brought up to date only lazily. Today lazy sources hear only about changes to the set of watched pins. A write to a port's MODER or AFR can move a pin to a different owner while its level is stale. Lazy sources need to hear about such writes, before the write, so they can settle the pin first.

At present GpioPort's lazy sources register a refresh callback and an on_watch_change callback. rewatch() calls the second only when the watched set differs from watched_. For the sensor PWM, which is about to hand whole periods to a timer and keep the pin level stale in between, that is not enough. If firmware rewrites MODER or AFRL/AFRH, the pin may switch to another function. The lazy owner then has to take the line back and settle its level before that happens. So I'm widening the callback's meaning rather than adding a second hook. I rename it on_change in the header, the LazySource struct and add_lazy_source, and rewatch() keeps calling it.

In write(), I compare offset & ~3u against MODER, AFRL and AFRH. That way byte and halfword writes into those words count too, and I call every source's on_change before the switch applies the value. The sensor's reclaim_line must tolerate being called when nothing is handed over. A test should check that after a handed-over period, a MODER or AFR write drives the pin to the level it has at that moment.